For ID3v2.4 tags, the Year field holds the whole TDRC timestamp, such as "2003-04-05" or "2004-05-06", rather than a year. Renames that use the year pattern then get a full date. Year should read as a plain four-digit year, the same as it does for 2.3 tags.

Right now `TID3v2::Load` fills Year with the year frame of the tag's version (TYER for 2.3, TDRC for 2.4) if that frame is set, and otherwise with the other one. For a 2.4 tag that means the raw TDRC text, a timestamp like "2003-04-05T10:00". The header comment on Year even describes it as a timestamp. Everything that asks for a year, such as the rename patterns and the ID3v1/ID3v2 field picking, then sees a date. I'll cut the timestamp down in the loader, right after `take`, so that every consumer gets the same value.

I only cut when the text is longer than four characters, the first four are digits, and the fifth is '-' or 'T'. That keeps "2004" as it is and leaves anything odd or unparseable untouched. I also need to check that nothing else relies on the longer text. The header comment needs rewording. The Year tests need new expectations: for version 4 the loader should give "2004" from "2004-05-06", and the v24-utf16 real file should give "2003". A case where TDRC holds only a bare year would show that it passes through unchanged.